The job commands that every memory-channel CI-V set shares (store, attenuator off, AF level, squelch, direct write, stop or clear, the three switches, receiver scan) are declared and numbered only inside the HF panel. Any other set built on the memory core has to copy the table and the handlers. They should live once in the memory core, keep the same numbers from each model's job base, and behave the same.

Right now HfPanel's kSharedJobs lists these rows at offsets 13, 14, 18–21, 23–25 and 34 along with its own 11, 12, 22 and 26. HfPanel also carries most of the handlers; DirectWriteCommand, StopOrClearCommand and ReceiverScanCommand are already declared in CivMemoryPanel. Most are thin wrappers over CivMemoryPanel helpers such as LevelCommand, SwitchCommand and ChooseAttenuator. The only HF-specific things they touch are Settings.AfLevel, Settings.SquelchLevel and StoreCurrentSettings. I'll give CivMemoryPanel pure virtuals for those three and a static SharedJobs() table of JobCommand<CivMemoryPanel>. That keeps the level, switch, direct-write, stop-or-clear and scan handlers private to the base, while StoreCommand and AttenuatorOffCommand stay protected. HfPanel then adds the base rows, its remaining shared rows and ownJobs through AddJobs.

One catch is that the second switch is the peak filter or preamp depending on the model, so I'll name it SecondSwitchCommand. The depth commands stay protected and outside the table because models number them differently. The fine-scale job numbers (29–32) move to kIcomFineScaleJobs.From(hf_.jobBase). I still need to check that AddJobs accepts base-class member pointers for an HfPanel job vector. A test should check that each number resolves to the same action as before for both the IC-756PRO and IC-R75 job bases.